In a condition panel, a list or tree that is scrolled so an entry is only partly visible at its bottom edge behaves badly when that entry is clicked. The click chooses the entry, but the view also jumps to show it whole. A second click at the same spot then lands on a different entry. The user's second click should act on the same entry: it should take the choice back in a multi-choice list and keep it in a tree. The entries should stay where they are, and Down should still bring the next entry into view straight away.

Today a mouse press in one of the panel's item views goes straight to the Qt base handler; for CheckTree that is QTreeWidget::mousePressEvent inside userEvent. Setting the current index this way does not scroll at once, but Qt's press then starts a timer that scrolls the new current entry fully into view after the double-click time. So a click on the partly shown entry at the foot of List1 or TreeView1 moves the bar. The entry under the pointer is now a different one, and the user's next click at the same spot acts on it. For a list of several choices that means a second, unwanted entry gets chosen instead of the first being taken back.

The fix belongs in the views' press handling, not in the panel. The press should set selection and current as before but leave the scroll position as it was. I plan to wrap the base press call in a small shared helper, pressKeepingView, from its own header. CheckTree's mousePressEvent gets it first, and ListBox needs the same wrapping, which I still have to look at. I don't want to turn off autoScroll on the views. That would also stop the keyboard from scrolling, and Down must still bring the next entry into view at once. The scroll should be held back only for the duration of a press.

There are edge cases. The scroll may come late, from a timer or a deferred layout, so a check right after the click is not enough. The test waits 900 ms after the first click and a full second after the second, and compares the bar value both times. The second click must not be read as a double click; 900 ms is past the double-click time, so it is a plain second press. The click has to land on the entry's text, past a tree's check box and picture. Otherwise it could toggle a check or miss the row, so the point is worked out from SE_ItemViewItemText. The entry has to show at least 6 pixels, and it must have an entry below it so the Down check means something.

The shared demo data may not fill 收缴率统计's List1 beyond one screen. So for that row the test opens its own dated demo with 24 offices, one building and two units. A scope guard closes it and reopens the shared demo afterwards, even when a check fails. The tree case expands all nodes to get enough rows and uses the shared demo (offices 0).

To find a cut entry, the test clicks the bar's lower arrow up to four times and looks for an entry whose rect runs past the viewport's foot. It fails with the viewport size if none turns up. It first scrolls the panel so the control is shown whole on an 800 × 600 screen, so that the panel's own scrolling cannot stand in for the view's.

The test should then pin down several results. After both clicks the bar value is unchanged and focus is on the control. In a list the choices equal what they were before; in a tree only the clicked entry is chosen. Down makes the next entry current, and its rect lies inside the viewport. No message box is shown at any point.